The save/open benchmark reports absolute times in seconds, the spread, and the file size against the raw data. Nothing tells us how those times compare with the least work any save or open must do on the same machine. Seconds alone mix disk and cache speed with our own overhead, so results from different machines, or from the same machine on different days, cannot be compared. The benchmark should also time a plain write and a plain read-back of the same amount of raw value data, measured in the same rounds, and report save and open as ratios against that floor.

Right now saveAndOpen runs 5 rounds per iteration. Each round captures the project into ProjectData, writes the .oxp file, and reads it back into the data sets. The save and open timings go into the vectors saves and opens. The report gives the medians, the spread (back minus front), the file size over the raw value size, and the size in MB. The "goal < 1" second figure on open is absolute, so a slow disk can look like a regression in our code. I want a reference floor that shares the same conditions.

My plan is to build a byte buffer once, before the loop, sized markerCount * 10 * kFrames * 4. I use qsizetype for the multiply so large marker counts don't overflow int. I fill it with a constant byte. In every round, before the project save, I write it to a separate file in the same QTemporaryDir using QSaveFile, then read it back with QFile::readAll, timing each step on its own. QSaveFile is the better choice than plain QFile because it does the temp-file-and-rename commit, which I expect a real save has to do too. That makes the floor honest rather than flattering. Measuring inside the same rounds, and not in a separate benchmark, keeps cache and disk state alike between reference and real work. Then I reset start before the project capture so the save timing stays as it was.

On failure I call SkipWithError: the open fails, write returns a short count, commit fails, or the read returns the wrong size. Because of the result format strings, I report two new ratios to two decimals: median(saves)/median(plainWrites) and median(opens)/median(plainReads). A very fast plain read could make a median close to zero and push the ratio to very large values. That is worth keeping in mind, but it is probably fine at these data sizes. The file's header comment should describe the reference.